The tests that rewrite or remove the firmware file during or before an upload use small firmware images. A reader that goes back to disk mid-upload would still pass them, because a small file fits in one read buffer. The images need to be large enough that such a regression fails.

The data-driven upload test prepares a checked image with srec::firmware(Kma840Header, 20). Its "other" replacement is srec::firmware(Kma840Header, 9, 7). Both are small. If the uploader kept a file handle and reread it lazily, the whole small file would probably already be in the first buffered read, and the test could not tell that apart from sending the bytes that were checked. So the "rewritten during the upload" row proves less than its name says. I am making both images large. The checked one becomes firmware(Kma840Header, 36, 250) and the replacement becomes firmware(Kma840Header, 40, 200). I am adding a comment that says why the size matters.

I am not changing the rows, expected statuses or notices. Only the data grows, so the assertions still check that the checked bytes go out. I need to confirm that the third argument to srec::firmware means what I think and that the result really exceeds a typical buffer. The end-to-end loop test elsewhere needs the same fix. There I write a large fw.s19 before starting corlift, and I raise the watchdog because a bigger image takes longer to send.